Directory size totals can walk into devtmpfs mounts such as /dev and count what is there. This happens because the check for pseudo file systems goes only by the statfs magic, and devtmpfs shares that magic with tmpfs. Proc, sysfs and similar mounts are already skipped, and devtmpfs should be skipped the same way. The same should hold in directory listings. Callers, tests in particular, should also be able to supply their own mount table instead of the system's.

Today the Walker asks onPseudoFileSystem(fd) whether to enter a directory. It asks once for the root and, for directories below it, only when st_dev differs from the parent frame's dev. That test is a bare fstatfs plus isPseudoFileSystem on f_type, so a devtmpfs mount reads as ordinary tmpfs and is walked. I'll have onPseudoFileSystem also consult a MountTable by device. It already has the stat's st_dev at both call sites. The magic check stays first, so anything recognised today is still recognised.

Reading the mount table on every device change would be wasteful. So the Walker holds a const MountTable& for the whole walk, and directorySize gains an optional const MountTable* that defaults to null. When it is null, I read MountTable::read() once into a local that outlives the Walker. Keeping a reference rather than a copy is fine, because the table lives for the whole run() call either way. Injecting the table lets a test mark some device as pseudo without needing real mounts. The header comment needs to name devtmpfs and explain the new parameter. SharedDirectorySize takes the same optional table and keeps its own copy. listDirectory falls back to MountTable::read() for its pseudo check. Tests should pin down two things: a device marked pseudo in a supplied table is not entered, and omitting the table still skips proc-like mounts as before.